A remote command (force coil 5 on the module) is counted as sent whenever some answer comes back, even when the answer isn't the module repeating that command. A reply for another coil or function, a corrupted CRC, or line noise should count as failure. The echo's address byte may differ, since the module can answer from address 0. Tests should pin this down.

RemoteCommand(link).send(1, 0) writes function 5, coil 0, value 0xFF00 and reports whether it went through. Its acceptance of an answer probably rests on the link's write path, and other work is tightening that path so that a write counts only when its answer repeats the function, register and value with a good CRC, with any address byte allowed. I want the remote command held to the same rule. The test goes in this maintenance-core test file, table-driven, so each refusal case is named. The address tolerance matters because configuration writes go to address 0 and the module may answer from its own address or from 0, so I shouldn't compare the address at all.

The data rows use echoOf to build a correct echo from address 1 and one from address 0, which are both accepted. Then an echo for coil 1, one with function 6, one whose last CRC byte has a bit flipped, and eight bytes of 0x55 are all refused. Because FakePort::Answer is carried through QTest columns, it needs Q_DECLARE_METATYPE at file scope after the anonymous namespace. Each row opens a fresh FakePort, queues the single answer, builds a Link and compares send's return with the expected flag. I still need to check whether a refused answer makes the link retry or prompt. With one queued answer, a retry would get nothing back and should still come out false.